In the user editor, when someone tries to delete a tree node that cannot be deleted (a parent, or a row still in use), the program first asks "are you sure?" and only then says it refuses. It should give the refusal message at once, without the pointless confirmation question.

Today, pressing BTNBorrar in TFRMNuevoUsuario on a node that is a parent or a row in use shows two boxes: first a Question confirmation, and only after the user answers Yes an Ok box with the reason. Asking for confirmation of something that will then be refused is backwards. The test encodes this by feeding RespondeCajas both Yes and Ok and expecting two boxes, the first with a Question icon. The delete handler should probably check whether deletion is allowed before asking, so the refusal is the only box shown. Where exactly that check sits still needs a look.

The test should feed only Ok and assert that exactly one box appears, that its text matches c.mensaje for each case, and that the node still exists afterward. The failure message should say the refusal comes at once, without the question. Normal deletions should still ask for confirmation, and the case where another running copy holds the company should be re-checked so it keeps its current behaviour.